Layout files can only give positions and sizes in the sheet's own units. Many people measure labels and forms in millimetres, so they must convert by hand. Colours are also narrow: three-digit "#rgb" forms and common names such as "DarkOrange" are not accepted. A layout also cannot name font files for its own job, and it cannot describe a label grid with cells that may be left out in a mail merge. Layouts should accept "mm" and put cells exactly where the same layout in centimetres would. They should take those colour forms, and carry per-job fonts and merge settings.

Right now this header holds far more than the layout. It declares TOp and OpName, the spec structs for font, brush, pen and format, TRichSource, TCommand itself, and ParseColor. The runner keeps its own private helpers in an anonymous namespace: Number, Describe, Targets, FontBase, ApplyFont, ApplyTextProperties, ApplyFormat and LoadRichEdit. The new work needs commands and colours outside the plain "load a layout, run it" path. Merge settings refer to cells that commands create, and ParseColor is documented as serving "layouts and data". So I move the command vocabulary into its own header, Commands.h, and colour parsing into Colors.h. This header includes them, so every current includer still sees TCommand and ParseColor. The runner includes Commands.h and Numbers.h directly instead of carrying local copies.

For millimetres I don't want to add a new unit to the sheet. The sheet's measurement is a fixed set that printing and magnification probably rely on. I keep TLayout::Measurement within the existing values and document that millimetres are read as centimetres. The parser probably divides every length by ten as it reads, so the sheet never learns that the file said "mm". The test checks this directly. Sheet.Measurement() must report mtCentimeters, and a cell written as left 25, top 10, width 50, height 20 must land at 2.5, 1, 7.5 and 3.

The hard part is finding every field that is a length. Left, Top, Width and Height are clear. The Widths and Heights of cuts and splits, the DX and DY of Inflate, and any printer margins or custom paper size probably need the same scaling. Factor, font Height in points, PenWidth, Rows and Cols must not be scaled. A SetMeasurement command inside an mm layout also needs a look, so that it doesn't undo the conversion halfway through. The existing limits such as MaxCellsPerCut and MaxCells apply after conversion. They count cells, not lengths, so they are unaffected.

For colours, the parser should accept "#RGB" by doubling each digit, and a wider set of names compared without regard to case. TColor stores red in the low byte, so "#fa0" must come out as 0x00AAFF and DarkOrange as 0x008CFF. The test checks both, through a brush colour and a font colour on the same cell, so that both paths go through the shared parser. Input that is neither form must still return false, so the caller can report it against the command's path.

TLayout gains two fields. Fonts is a list of font files used only for this job, resolved the same way pictures are. That means relative to the layout's folder and under the same AllowOutside rule that LoadLayout already takes. Merge holds the label grid and the names of cells that may be empty during a merge. Merge.h defines the type, and this header includes it. The runner or the printing path still has to load those fonts before drawing and drop them afterwards. That part lives elsewhere and needs its own check.

Beyond the new runner test, I rely on the existing tests. One checks that an Add's format reaches only the new cell. Another checks that selections, cuts and cell edits run in order. Both should pass unchanged after the move. That confirms Targets and ApplyFormat behave as before now that they come from Commands.h rather than the runner's anonymous namespace. Parser tests for "mm" with cut widths and Inflate offsets would also be worth adding.